Objects can end up with their centre off the bench, for example when the window shrinks or a drag is released past an edge, and they stay there. Every object's centre should be kept on the bench, and the invariant check should report any that is not.

Today the base experimental object has no edge rule of its own. Only the magnetic subclass declares a virtual CheckWithinBounds, so the bench cannot apply one rule to every object. I'll declare it virtual on the base with a default that works on the integer centre, Left + Width div 2 and Top + Height div 2. Each axis is handled on its own, and the inclusive range [0, MaxX] x [0, MaxY] counts as on the bench. The magnetic class then overrides it, deciding on its real centre with the same moves. I'll do the arithmetic in 64 bits because coordinates can reach 2^30, and call SetBounds only when something actually moves, so BoundsChanged is not fired for nothing.

The invariant also needs a way to tolerate objects placed off the bench, or placed before the bench had a size, until some rule moves them. So I'll add a per-object flag with a getter and setter, default false; the bench sets and clears it. Tests should pin three things. A hand-moved magnet is reported with the x or y message. An off-bench wire is tolerated until a motion step brings it to 200 - 10. A dragged selection is allowed while the press lasts and is pulled back on release.